Several benchmark files each keep their own copy of the timing helpers: a millisecond clock and a median function. The copies already differ. Some medians sort and take the upper middle element, with no even-count averaging and no empty guard. Every benchmark should report medians and times computed the same way, so their figures stay comparable.

In this benchmark, NowMs reads QueryPerformanceCounter and divides by a frequency cached once per process. Median returns 0 for an empty vector, and for an even count it averages the two middle values. The other benchmarks carry near-identical copies. The hotkey and toolbar benches use a Median that sorts and returns values[size/2]. For even sizes that gives the upper middle element, not the mean of the two. For empty input it indexes out of range. The copies have drifted, so the same word "median" means different numbers in different reports. I want one definition, in a shared header under tw::bench, and each bench pulls in only what it uses with using-declarations. This file needs both Median and NowMs. This version, with the empty guard and averaging, is the one worth keeping. I'd rather not keep the simpler variant and patch it up in place.

The other copies go too, and the shared file has to be reachable by the bench build. This file may no longer need its own includes for algorithm or the Windows timer headers. That still needs a look before I trim anything. A small test should pin down the median cases: empty, odd and even counts. It should also check that NowMs does not go backwards.